The printed report does not include the measurement's run log, so a printout or PDF loses the record of what happened during the run. The report should print the measurement's run log entries at its end, so the document is complete on its own.

This report class already knows the measurement's name and folder and how to name its source file, but it has no way to reach the run log. The log probably belongs to the measurement or its owner, not to the report. I don't want the report to depend on that object's type. Copying the entries in once at setup is also wrong, because they would be stale by the time the user prints. So I'll store a callable that returns a QStringList, set through SetRunLogSource, and call it when the report is built. That way the report gets the current entries each time.

The source may never be set. In that case the report should leave out the run log section rather than call an empty std::function. An empty list should also add no empty section. I still need to find where the report is built and append the entries there. Whoever creates the report must then set the source. A test should check that the entries appear at the end in order, and that no source means no section.